Two lines in the FigureModel vertex-angle test are too long and hard to scan. One is the push_back that builds each TVertexAngle with its mark computed inline. The other is the lambda given to std::all_of. They should be reflowed to fit the project's line-length style, and the test must keep its behaviour and what it checks exactly as now.

The test VertexRecordsKeepTheirAnglesBitForBit loops over angles and pushes a TVertexAngle for each one. The mark is built inline as static_cast<int16_t>(5 + i % 6), which makes the push_back line long. Near the end, std::all_of takes a one-line lambda that checks angle equals kOpenEndAngle, mark equals 10 and flag equals 1, and that line runs past the usual width too. Nothing is wrong with the logic. The problem is readability and probably the formatter's column limit.

I will pull the mark into a local const auto named mark just before the push_back. It keeps the same int16_t cast and the same expression, so each record gets the same value. I prefer this to splitting the brace-init list across lines, because the name also says what the value means. The lambda body moves onto its own line with an unchanged condition. No other code needs to change. The test should still pin down the same things: the bit patterns are kept, and the padding records resized to 1000 all carry the open-end marker values.